The convert command reads the image file on its own, with its own size cap, and then hands the bytes to the loader. This means its limits and read failures can drift from what "Open BMP" does with the same file. Convert should open a file exactly as the interactive loader does, with the same limits. It should still report unreadable files as "could not be read" and undecodable ones as "cannot be opened as an image".

Right now RunConvertCommand calls ReadLocalFile with a local kMaxImageFileBytes cap, which is derived from MaxImageFileBytes. It refuses with CouldNotReadReason if that fails, then wraps the bytes in a QByteArray for LoadImageFrames. The loader is gaining structural checks that work on a file of known size, possibly only reading its first part. The hostile-image tests and the PNG chunk messages mention "past the end of the file (N bytes)", so the loader probably needs the path and the real file size. Pre-reading here duplicates its limit and bypasses that logic. So I pass options->image straight to LoadImageFrames and drop the local constant.

I still have to tell read failures from decode failures, because the two lead to different refusal texts. I'll pass a separate read_error out-parameter and refuse with "could not be read: %1" when it is non-empty. Decode errors keep going through `error`, along with the empty-frames case. The loader's path overload probably needs a look to confirm it fills that fourth parameter. A test should check that a missing file gives the read message and a hostile file gives the loader's reason.